The proxy's recorded largest payload and longest pause come out too low when a connection ends in the middle of things. If the server closes the session while the program is still sending its next message, for example because it hit its size bound, those bytes are never counted. The same happens when a read returns nothing or a write fails, because that end skips the wait bookkeeping entirely. Every way a connection ends should record the pending wait and the partial message that had already passed.

Right now Schliesse records the open wait when p.bereit is set: it raises laengstePause_ to at least the elapsed time and groessteFracht_ to at least p.fracht. But in GibWeiter, a read that returns zero or less calls p.Trenne() directly, and so does a failed SchreibeAlles in Laufe. Those ends bypass the recording altogether. A server that cuts the session at its bound usually ends up on one of those paths, so the very case that matters is the one that gets lost. I will route both through Schliesse. Schliesse resets bereit and then calls Trenne anyway, so nothing else should change for them.

The second gap is that p.fracht probably holds only completed messages. The half-sent message toward the server lives in the Strom parser state. I will give Strom a small query for the bytes of the current message seen so far. When rest is positive, that is laenge minus rest. Otherwise it is kopfLaenge, which covers a header that is still partially read and is zero between messages, assuming kopfLaenge is reset after each message. That reset needs a look. I add the query's result to p.fracht in Schliesse.

A test should open a connection, send part of a large message, and have the server close. It should then check that groessteFracht_ includes those partial bytes. It should also check that the pause is recorded when the close arrives as a zero-length read.